Case-insensitive matching of codeset names in the text-conversion code goes through the C library's locale-aware comparison, while these names are plain ASCII and should compare the same under any locale. Callers elsewhere also need to turn ANSI bytes into UTF-8 bytes directly. Today that conversion is private to this file, and the public ANSI-to-UTF-8 path goes through wide text and returns empty when that first step gives nothing.

Wanted: ASCII-only case-insensitive checks here, consistent with the rest of the project. Also wanted is a public, documented ANSI-bytes-to-UTF-8 function that leaves UTF-8-locale input untouched for the caller to validate.

`ansiCodeset` folds the locale's codeset to "UTF-8" when it is empty, an ASCII alias, or "utf8"/"utf-8" in any case. It checks those last two with `::strcasecmp` on `c_str()`. That call depends on the current locale, which is odd in code whose job is to work out the locale. Other files are moving to the shared `asciiEqualsIgnoreCase` helper, so this file should use it too. That lets me drop `<strings.h>` and compare `std::string` values directly, with no need for null-terminated strings. The result for real codeset names should not change.

The byte-level converter, `ansiToUtf8Bytes`, is defined before `utf8ToAnsiBytes`, probably inside the file's anonymous namespace, so no other file can call it. The public `ansiToUtf8` goes ANSI, then wide, then UTF-8, and comes back empty when the first step gives nothing. That is not what a caller wants when it needs to see the actual bytes and then decide. The registry code is about to reject anything that is not valid UTF-8, and it is the kind of caller that would use this. So I am renaming the converter to `ansiBytesToUtf8` and moving it out of the anonymous namespace, after `ansiCodeset`. I will also declare it in the header and state its contract there. In a UTF-8 locale it returns the input unchanged, invalid bytes included. Under any other codeset, `convertCodeset` replaces each byte that does not belong to the codeset with U+FFFD and skips one byte. `toWide` must call the new name; its behaviour stays the same.

Tests should pin down the following. Mixed-case "Utf8" and "UTF-8" codesets normalize to "UTF-8". `ansiBytesToUtf8` passes invalid bytes through untouched in a UTF-8 locale. Under a single-byte codeset, unconvertible bytes become EF BF BD. `toWide` with a non-UTF-8 code page gives the same output as before.